Starting a new game shows no loading screen while the stage manager's parts, the events pack and the heroes load. The player sees nothing until the stage load runs. The new-game start should put the loading screen up at once, at zero progress, and move the bar forward a step once those parts are in.

StartStageNewGame currently checks the number and computes the stage id as 2000000 + 10000 * number. It then creates the sub-objects, loads the effects, items and events packs and the heroes, switches to the in-game screen if there is a screen manager, and changes stage. Nothing activates a loading screen before that heavy setup. I want to call ActivateLoadingScreen(1, id) right after the id is known and set the progress to 0. After LoadHeroesOnce I set it to 0.1. I don't hide the screen myself, because the stage load that follows probably takes it down, and that still needs a look. Turning it off early would only make it flicker. The two progress values go in the header as named constants next to kNewGameStageChangeMs, and the header comment on the flow gets updated to match.

An out-of-range number still returns false before anything is activated, so no screen is left hanging in that case. A stage that fails to load later may leave the screen up, and I should check how the stage load handles that. A test should pin down three things. The loading screen is active with progress 0 before the parts load. The progress is 0.1 once the heroes are in. No loading screen appears for an invalid number.